The daily item-number rebuild records its date in shared settings, but it cannot say which dialogs should hear about a settings lock that had to be taken over. The caller should pass those in explicitly, not have them pulled from the whole application state. That way the notice reaches the right place, as with the other shared-settings writers.

Right now BringItemNumberTableUpToDate takes only AppState and the date. When at least a day has passed, it writes LastRebuildDate through ChangeSharedSettings(state, ...), then rebuilds and writes the item number file. ChangeSharedSettings now takes a Dialogs reference and the ClientSetup, not the whole AppState. Other callers such as StoreImportFolder, ColumnNameEdits and SettleHalfDoneRollover already pass dialogs and the setup explicitly. So this function has to take a Dialogs& as well and pass state.setup. Reaching into state for the dialogs would hide where the lock-takeover notice goes, and the other callers show that state.dialogs is being retired.

The header comment and declaration need updating too: the line-13 date is stored under the settings lock, and the dialogs are told of a lock that was taken over. The forward declaration of class Dialogs goes in the header. Whoever opens the ledger screen, and any test that calls this function, has to pass its dialogs. A test should check that a stale date rewrites LastRebuildDate and rebuilds the table. It should also check that a takeover shows up in the scripted dialogs, while a same-day call only reads the file.